The file-command tests repeat checks that the lower layers already own. They test every rule for refused filenames, both for open and for save-as, and a successful reopen from the recent-files list, all of which are probably pinned elsewhere. Every rule change then means editing several suites. I want these tests to keep one case per kind of outcome and leave the detailed rules to the tests that own them, without losing any behaviour that is checked only here.

Today CancelledOrRefusedOpensChangeNothing runs a cancelled choice and then four refused files. These are a file one byte short, a file one byte long, a file named first.HR8.txt, and a missing file. All of them must leave the loaded image alone and show the right title. SaveAsRefusals covers a name with no extension, a name ending .HR8.bak, and a locked target. RecentFileReopens opens recent entry 1. It checks that image[100] is 2 and that the list keeps its order, and then it deletes the file and expects the reopen to fail with a single message.

The short, long and wrong-name cases all come back as the same "Filename Error". The reading layer's test, which accepts only exactly one image under the right name, probably already covers size and extension, but I still need to look. What this suite adds is only that each kind of refusal reaches the user with the right title. So I keep shortFile for "Filename Error", the missing file for "Halden R File Open", noext for "File Save Error", and locked. I drop longFile, textFile and .HR8.bak rather than move them. A successful reopen is driven from the main window's menu, so that test belongs there, and I still need to check that it exists.

The failed reopen stays. Once nothing opens second through the recent list, I open it directly first, so that a loaded image exists for the failure to leave alone. The renamed test should pin down that OpenRecent(1) returns false after second is removed and that it shows exactly one message.